When a block that is kept together (a group with KeepTogether, say) does not fit and moves whole to the next sheet, any text in its bands that shows the page number, such as [Page] or [Page#], still shows the sheet it left. The block ends up on page 2 while saying "page 1". The moved bands should show the number of the page they actually print on. Their other values, such as the record and the band's totals, must not change. Separately, the page that starts a cross table's next part should show the records of the sheet its row is on.

Today, while keeping_ is set, each band is added to the prepared pages with its memos already fetched, so page-number expressions are evaluated against the current sheet. In NewPage, CutObjects takes the kept block off the old sheet and PasteObjectsMoved puts it on the new one, and the outline entries follow it. Nothing refreshes the texts, so [Page] and [Page#] keep the old sheet's number. I can't simply refetch after the paste, because by then the data sets have moved past the block's rows and the totals have grown. A refetch at that point would show the wrong record and the wrong sums.

So I fetch the texts when each band is added. In DoShowBand, if keeping_ is set and neither finishingWith_ nor startingWith_ is set, the new keepPageTexts(band) fetches every visible memo that NamesPage() and has an item from AddedItem with a PageShift of 1. LookupValue adds PageShift to Page and Page#. That text, after capText, goes into keptPageTexts_ along with the item from AddedItem. The memo is then fetched again unshifted, so the band's handlers still read the current values. PageShift must go back to 0 even if FetchDataAgain throws. The finishingWith_ and startingWith_ guard keeps out footers and headers that close this sheet or open the next. Bands with OriginalObjectsCount != -1 are skipped; it's unclear how their objects map to prepared items, so I leave them alone.

NewPage swaps the stored texts out before FinishPage. After the paste, it writes them into the items only if CurrentPageIndex is exactly keptPage + 1, because the shift of one is only right then. The list must be cleared in Run, StartKeep, EndKeep and at the end of NewPage, so that stale items never get written.

For cross tables, AddNewPage calls startSheetRecords only when pagePart_ is 0. A page that opens a later part should keep the records of the sheet the row is on, not begin new ones. The page-stamp test that checked sheet records for a moved kept group fits better inside the existing "counts on the next sheet" case, so I merge the two. A new test should pin down that a memo with [Page] in a moved group's data band shows the new sheet's number, while its record fields and SUMs stay as they were. It should also check that a page footer printed during the keep is not rewritten.